A time record that the logger writes inside a CRC frame (a long 0xC6 record carrying a value record and its CRC) is not treated as opening a time step. Steps get split wrongly, records before the first time are misnamed, and the warning about data ending early points at the wrong step. A framed time record, whether its CRC is good or bad, should open a step just as a plain one does.

Today keptEnd marks a step start only when the record's type byte is flash_time_type. It then reads the seconds from the four bytes right after that offset, and it decides whether the record is cut off by comparing last_time + 1 + flash_value_size with size. A 0xC6 record whose 7-byte payload holds a time record is skipped as an ordinary long record. The decoder's framedRecord already recognises this frame through its own count == 7 and flash_is_value_record(p[0]) checks. I want one shared notion, the type a record stands as among steps, so the decoder and the step logic cannot drift apart. So next to the record constants I add the framed type, a predicate for "frames a value record", and a step-type helper that returns payload[0] for such a frame. The CRC is ignored here, because a bad CRC still marks a step boundary.

keptEnd then has to keep a pointer to the seconds: the payload for a plain time record, payload + 1 for a framed one, and null when a plain time record is cut off. The cut-off test becomes a null check, since the old offset arithmetic is wrong for a frame. A framed record that is cut off cannot be recognised, so it cannot update last_time. parseRecords also needs its before-first-time handling routed through the step type; that part still needs a careful look. The test should cover both a good and a wrong CRC. It should check that a framed time record ends the records before the first time, and that when it is the last step, the kept end stops before it and the warning names its seconds and flash address.